When the JACK server stops answering (for instance, it is suspended), quitting still hangs: stopping the stream before closing it waits in the server until the server carries on. Only closing is bounded today. Opening the stream in the background has the same problem: closing it while that opening still waits on a stalled server must not hang either. Quitting has to finish promptly whatever the server does. If an opening was abandoned this way, it should clean up its client on its own once the server resumes, and it must never call the app's audio callbacks.

The existing server-loss test proves that destroying the stream returns in bounded time after the server is sent SIGSTOP. Quitting the app calls stop() before the stream goes, though, and stop() waits in the server until the server goes on. So the test passes while the real quit path can still block with no end. I'm extending that test to call stop() and then reset, under the same under-5-second bound. It keeps checking that the "cutgraph:" ports vanish from jack_lsp once SIGCONT is sent. The close wait itself is dropping to 500 ms, because quitting must end within a second. A stop that blocks on its own would defeat that.

Opening in the background adds a second way to hang. If the server is stopped while setupInBackground is connecting, destroying the stream must not join a thread that is stuck in the server. I'd rather leave that set-up behind than wait on it or try to cancel it inside JACK. The set-up then finishes by itself when the server answers, sees that nobody wants its result, and closes what it made. The edge case that matters is the listener: a client opened after the stream object is gone must never run the app's audioIn or audioOut.

The new test pins these points down. It stops the server first, then starts setupInBackground with both listeners set and drops the stream at once. It requires that to take under 5 seconds. After SIGCONT it waits until no "cutgraph:" ports remain, and it checks that the listener was called zero times. Stderr is captured because the stalled set-up probably logs its failure or timeout, and that output shouldn't clutter the run.